A paste into the grid reports only how many cells it wrote. Callers that keep undo steps or track changed rows cannot learn which cells a paste changed or what those cells held before. They have to guess a rectangle from the clipboard text and snapshot it, which is costly for big pastes. The paste should report each cell it writes.

Today Grid_PasteText builds each cell's text in `pending` and swaps it into the cell. After the swap, `pending` holds the cell's old text, and the code then clears it. So the old value is briefly in hand but thrown away. I want to hand it out at exactly that point. I'll add an optional callback, called once per written cell with its column, row and the prior text, passed by non-const reference so the callee can move it out before the clear. An empty std::function default keeps existing callers unchanged. Because the parameter takes the name `written`, the local counter becomes `count`. The callback runs only where a write happens: the cell lies within colCount and rowCount and exists in the store. Cells written with empty text are reported too.

The caller probably no longer needs PasteExtent's rectangle guess. At most it wants an upper bound on how many cells a paste writes, for reserving space. While I'm in the paste loop, I'll also replace the find_first_of call with a single forward scan for TAB, CR and LF.

A test should check three things. First, the callback fires once per written cell with the right coordinates and prior text, and its call count equals the return value. Second, clipped cells and the fixed header or fixed-column cells are never reported. Third, CR LF still ends one row only.